Building a search result's action key currently requires a full ActionAddress. It also encodes into a temporary string that is then concatenated onto the prefix. Callers that hold only a resource id and a verb id should be able to get the same key directly, byte for byte, without constructing an address or paying for extra string copies.

Today ActionAddress::encode builds a fresh string: it reserves room, escapes resource_id, pushes '#', then escapes verb_id. SearchResult::action_key_for takes an address, calls encode, and concatenates the result onto ACTION_KEY_PREFIX. That means an intermediate string and a second allocation. It also forces any caller holding bare ids to build an ActionAddress first. I want the escaping logic to live in one place that appends into a caller-owned buffer. I'll make a static append_encoded that takes the output string and the two ids as string_views. It reserves relative to out.size(), so existing content such as the prefix is accounted for. encode becomes a thin wrapper over it. This is better than adding a second encode overload that returns a string, which would keep the extra copy.

On the SearchResult side, the address overload delegates to a new (resource_id, verb_id) overload. That overload seeds the key with the prefix and appends into it. Callers that already hold the ids can probably switch over, but that still needs a look. Tests should pin that encode output is unchanged, including ids that need escaping. They should also check that both action_key_for overloads produce identical keys, and that action_address() still round-trips a key built from bare ids.